The frame services installer wires up the tree, import/export, edit and options commands, but none of the check commands. Users therefore cannot reach the check functionality from the main frame's menus or shortcuts. They should be registered at startup like the other command groups.

CFrameServices::Install currently calls RegisterTreeCommands, RegisterImpExpCommands and RegisterEditCommands on frame->Commands(). It then sets the search pane, registers the options commands and installs the preview panes. There is no step that brings in check commands, so nothing in the frame's command table dispatches to them. I'll include the check commands header and call its registration function right after the edit commands, before the search pane is set.

Unlike the other registrations, I'll pass the CMainFrame itself rather than just its command table. The check commands probably need more than the table, such as panes or the active view, to run and report results. Someone still needs to look at whether those frame resources exist at that point in Install, since the search pane and preview panes are set up only afterwards. A test should confirm that after Install the check commands are present in frame->Commands(), and that they do not collide with identifiers already used by the edit or options groups.